When a document spools its pages to disk, the export rows of its data tables still build up in memory. AdjuntarDatosTabulares collects every row of every table before anything is written, so a long run can still exhaust memory. For a spooling document, the rows should also go out a piece at a time as the table produces them. What a host reads back must be identical to a run that keeps everything in memory, and the spooled files must not outlive the engine.

Today AdjuntarDatosTabulares loops over the exporters and calls Invoke("GenerarDatosExportables") with the kit context. For a TTable, that builds a full "aRows" array in memory, reserved to loop.n, and then hands it back. The document's spooling never sees those rows until the whole table exists, which defeats spooling for large exports. TTable is getting an overload that takes a DataTableRows sink bound to the document and writes rows into it as they are made. I will add a small helper in the anonymous namespace, DatosExportables. It uses dynamic_cast to check for a TTable and, if it finds one, builds DataTableRows(document) and calls that overload. Any other exporter still goes through Invoke, so non-table exporters behave exactly as before.

I prefer this over routing the sink through Invoke. The scripted method entry keeps the one-argument form, so script callers still get rows held in memory. Passing a native sink through a Value would be awkward. The exporter loop body stays almost as it is: the cEncoding stamping on a hash result and the append to tables are unchanged. A test should check three things: that a spooling run produces a rows file in a private TMPDIR while it runs, that GetDataTables reads back the same data as a run held in memory, and that the file is gone once the engine is destroyed.